kestro-info handles some inputs poorly. A delta cut off before its block stream gets no clear verdict, and the tests only cover a cut inside a block. Given a named pipe, both the listing and `--check` would block. Given a device, they would read on. `--check` can also report a delta as fine when the real apply would fail, because the target's folder will not take the work file or the lock. What is wanted: every cut-short delta is named damaged, with its length and the part it ends in, and exits with failure. A path that is not a regular file is refused without being opened, in both forms. `--check` fails exactly as the apply would.

The info tool has two forms: a listing of a file, and `--check DELTA`, which runs everything an apply checks without changing any file. Today the tests pin down one kind of truncation: a delta cut ten bytes into its first coded block, which lists up to the point of the damage and then ends with "Block1=damaged". Nothing says what happens when the cut comes earlier, inside the fixed header or inside the descriptor that precedes the block stream. The description routine only answers yes or no, so such a file probably falls through as "not a delta" or prints a partial listing with a success status. That is the wrong message for someone holding a broken download.

The description should return three outcomes instead of a boolean: a delta, a damaged delta, and not a delta at all. The other tests already move to that. On top of it, info can print a damage line that gives the byte count and the region the file ends in. The boundary needs care. A file too short to hold the whole signature is simply not a delta, and probably not a program either, so it gets an empty listing and status 0. From 19 bytes up to one byte short of `DeltaHeaderBytes` (27 bytes here), the line reads "Delta file damaged: it ends after N bytes, inside its header". Once the header is whole, "FormatVersion=1.0" comes first and the file is said to end "inside its descriptor", up to `BlockStreamOffset - 1` (139). Past the block stream offset, the old block-level verdict stays. All the damaged cases exit with 1. I plan one table-driven test over these cut points. It compares the whole text below the stream offset and only the tail above it, since there the listing comes first.

The unsupported-format line in the listing test has to change as well. Major version 2 now has a meaning: a body with the compact tag. So the plain listing test must use major 3 to stay unreadable. The check test keeps major 2 over a body without the compact tag and still expects the apply's two lines. I will reword its comment to say exactly that.

For non-regular files, the check must come before the open, since an open is where a pipe blocks. The directory case used to sit as a lone status assertion in the wrong-arguments test. I am moving it into a dedicated test, together with `/dev/null` and a fifo made with `mkfifo`; the latter two run off Windows only. The listing form must print "Cannot open file NAME". The check form must fail the way the apply does: the EFOpenError banner, that message with a full stop, and "Blocks verified: 0".

The last gap is the target folder. The check should create and remove the apply's lock and its `.new` work file, briefly and under the lock, and fail with "Cannot create file <target>.new", which is the apply's own EFCreateError. The test builds two blocked folders. One is read-only, which must be probed, because root or Windows may write there anyway. The other has a directory standing where `hello.exe.kestro-lock` goes. That case is POSIX only, since Windows takes it for a held lock and waits. For each folder, the test asserts the check's tail, then that `ApplyDelta` throws the same message, and that the original bytes are untouched. If neither folder can actually be blocked on this machine, the test is skipped rather than passed silently.

The header gains includes for the failures header, `<cstdlib>` for `std::system`, `<fstream>` for the probe, and `<functional>`, plus an `fs` alias. The header comment for the check function also needs updating to describe the regular-file and folder checks.